Entering an international alternate name such as "bücher.example" in a signing request goes wrong today. Such names should go into the request in their ASCII (A-label) form. When a name or other field cannot be used, the user should be told which one was refused, not just get nothing.

Right now KeyPair::GenerateCSR splits the template's alternate names on commas and trims them. It passes them to CertificateRequestGenerator::GeneratePEM, and each one becomes a DNS name as given. A dNSName is an IA5String, so a non-ASCII name has no proper encoding. When anything fails, for instance a country that is not two characters, the caller just gets empty text and cannot tell the user why. I'll have the generator convert non-ASCII names to IDNA A-labels and keep a leading "*." wildcard. I'll also thread an optional QString* error, defaulting to nullptr, through GeneratePEM, GenerateCSR and Document::GenerateSigningRequest, so existing callers keep compiling. The message should quote the refused field or name.

Tests should pin down several things. "bücher.example" becomes "xn--bcher-kva.example" and "*.Bücher.example" becomes "*.xn--bcher-kva.example". Names with no ASCII form fail with the name quoted in the error: an embedded space, an empty label, a compatibility character such as U+2488, and U+FFFD. A later successful call must clear the error. The country failure should give its exact sentence.